The fuzz target for sealed capsule bodies checks that a body unsealed into the compact form matches the one the ordinary unseal gives, and fails the same way when it fails. Large cells can now be placed in storage that the caller supplies, and that path goes through the same decoder. The fuzz target never takes it. The fuzzer should also unseal with such storage and confirm that the result is the same body, or the same failure, as an unseal without it. That way the new path is covered by the same guarantees.

Right now the target seals the fuzz input under a fixed key. It calls `unseal_compact` with no store and compares `spelled_out(compact->body)` against the body from the ordinary unseal. Whether a body unseals, and what it holds, should not depend on where the large cells live. The fuzzer never passes a cell store, so nothing in this target checks the store-backed decoding branch.

I'll add a small `CellStore` that hands out a fresh shared `Bytes` of the requested size for every request. The target then calls `unseal_compact(sealed, key(), "ot-1", false, &store)` a second time. I compare that result with the store-less compact result, not with the ordinary unseal. Both are compact results, so the check isolates the store as the only difference. If both succeed, the spelled-out encodings must be equal. If both fail, the `display()` strings must be equal. If only one succeeds, that is a failure too. The message names which side opened and gives the error text of the side that failed.

I'm keeping the store simple and never refusing. A refusing store would be a different question, and the unit tests probably cover it with their own recording store. The file's header comment needs to say the compact form gives the same body or failure with or without a store. The includes for `memory`, `optional` and `cell_store.h` come with it. Only inputs with cells large enough to be stored really exercise the new branch. On everything else, the check simply confirms that passing a store changes nothing.